When a hand-edited input file holds an index outside its allowed range, for example TrajVjetar=9, the program quietly clamps it and says nothing. That holds in the window and in the command-line reports alike. Unreadable values already get a warning, and these should too: the key, that it is out of range, and the value taken. The warning should appear when the file is opened, in the F9 warnings for as long as that value stays in its list, and in the JSON, stderr and report notes.

Today, reading a file records in TUlaz::Neprocitani only the keys whose value could not be parsed, each with its member. An index like KlasaUporabe=7 or TrajVjetar=9 is clamped to its bound, and no entry is recorded, so no message follows. The positive suction that IspraviOdizanje turns negative has its own message, but the input keeps no record of it. So the reports made from that input probably miss it or say it twice. I plan to extend the recorded entry with a kind (unreadable, out of range, suction) and the value taken. Every consumer that already walks Neprocitani then gets the new cases without a second path. The message reads "izvan je dopuštenog raspona; uzeta je vrijednost N." A value exactly at a bound, such as TrajVjetar=0 or KlasaUporabe=3, must record nothing. Pozar and Teren stay as written so the calculation can refuse them.

In the window, the dialog on opening already lists unreadable values under a heading. That heading has to cover values that were adjusted as well as ones that could not be read. The wording "neke vrijednosti nije moguće uzeti kako su zapisane" fits both. The test opens a file with TrajVjetar=9 and h=abc and checks several things. The combo box sits at index 4. There is one dialog listing the range warning and then h. F9 shows the range warning, and it is gone once the user picks index 2, while h's warning remains. The input mark must stay that of the values taken.